Each time the program looks up a socket's status offset, and each time a socket's records are freed, the whole status bank is republished and every slot is scanned for the handle. The program does this once per socket per frame, so the cost grows with the number of open sockets. Each call should refresh only that socket's own entry, and the lookup should not depend on the linear slot search.

Today StatusRegister::publish walks every slot that fits in the bank and writes each owned entry. SocketTable::publish forwards to it, and both FreeSocketRecords and Sock_Register_Find_Offset call it. The lookup then calls slotOf, which is register_.find, a linear scan over the entries. Both calls already hold a Connection, or can get one from table.find, and the Connection knows its slot. So I make publish take one slot and give SocketTable::publish the connection. find and slotOf then have no users, and I drop them.

The single-slot publish must ignore a negative slot, a slot past the entries, and a slot whose entry does not fit completely in bankSize. A free slot must not be written. The fuzz driver should pass arbitrary slots, including none. It should publish each live slot before checking it, and its check that find returns the slot goes away. The bounds test should publish slots -1 through 3 into a short bank. It should show that nothing lands past the last whole entry and that slot 1 does get written.